The frame store for a search keeps frames in memory up to a budget and spills the rest to a hidden temporary file. Neither that file nor the number of stored frames has any limit, so a server that keeps sending frames can fill the disk or grow the frame index without end. Both should be capped. Once a cap is reached, further frames should be refused, and frames already kept should still read back correctly.

Today `FrameStore` keeps a frame in memory while it fits `m_budget`. Otherwise `Spill` appends it to the unlinked file at `m_fileSize`. `Append` returns -1 only when neither place works, so a long or hostile stream grows the file and `m_entries` without bound. I plan to give the constructor two more parameters, a spill limit and a maximum frame count, with defaults of 1 GiB and a million frames. Existing callers then keep working unchanged. `Append` refuses a frame before anything else once the entry count reaches the maximum. `Spill` refuses a frame whose size exceeds the room left in the file. I write that check as `size > m_spillLimit - m_fileSize` so the sum cannot overflow; `m_fileSize` never passes the limit, so the subtraction is sound. The header comment and the return description of `Append` need updating too.

The test should pin both caps with a memory budget of 100. It stores one 100-byte frame, then offers 300-byte frames that must spill. With a 1000-byte file, three spilled frames fit and the fourth would not, so four frames are kept in total. With a large file and at most five frames, exactly five are kept. In both cases I check `Count`, check that `SpilledBytes` stays within the limit, and check that the last kept frame reads back intact.